The fields of a log row are named after the raw `LogGen` columns: `data`, `etp`, `md`, `jud`, `pct`. These names are cryptic abbreviations, and `data` is easily mistaken for "data" when it holds the date. Code that reads or writes log rows is harder to follow and easier to get wrong because of them. The row fields should carry plain English names that say what each value is: date, stage, mode, county, points. The database table and its column names must stay exactly as they are, so existing logs keep opening and saving unchanged.

Today `LogRow` has the members `callsign`, `data`, `utc`, `etp`, `sent`, `rcvd`, `md`, `jud`, `mult` and `pct`, which mirror the SQL column names one for one. In this file `rowsOf` builds an array of pointers to those members and fills them from query values 1 through 10, with the ID at index 0. `insert` and `update` bind the same members, in the same order, to the `LogGen` columns Callsign, Data, UTC, Etp, Sent, Rcvd, Md, Jud, Mult and Pct.

I am renaming the struct members to `date`, `stage`, `mode`, `county` and `points`, and I am keeping the old column name as a comment beside each one. The SQL text stays as it is. The alternative the code might suggest is renaming the columns too, but that would break existing log files and gain nothing. Only the C++ side needs the clearer names. Each binding list and each pointer array has to keep its slot order, since the ordering is the only thing tying a member to its column. So I will swap names in place and not reorder anything. The `update` bind list still ends with `id` for the WHERE clause.

Every user of these members has to change along with this file. That includes the reader loop and its points validation, which uses `r.pct`; the log window model's `data()`; and the contact engine, which reads `etp`, `md` and `data` for correction and `md` for the next sent code. `LogRow::value(int column)` probably also lists the members and needs checking. The compiler will flag any place I miss, because the old names disappear. While I am in the contact engine, `firstIncompleteField` moves from returning widget-name strings to an optional `EntryField`, and the header change that goes with it comes along.

No behaviour should change. A useful test inserts a row with a distinct value in every field, reads it back through `rowsOf` or the reader, and checks that each named member holds the value that went in. Then it updates the row and checks again. A swapped slot would show up as a mismatch.